The player code is gaining health, damage, death, ladder and view handling, but the actor hooks it uses to reach the game cannot do enough. A hit cannot point the HUD's indicator toward its source. The player cannot trigger a quick save, and cannot tell whether a save game was just loaded or how long ago. It also cannot read the HUD flag that follows the letterbox. These are needed so the player logic can react correctly.

The actor hooks struct gives the player code defaulted function pointers into the game: menu, cutscene and intro state, the HUD fade and letterbox, hints, checkpoint loading, objectives. The player is moving its health, damage and view code into separate files. TakeDamage has to tell the hit indicator where the damage came from. The new code also needs quick-save, a "just loaded" state with the time since, and the panel flag after the letterbox. I add SecondLetterbox, ShowHitDirection taking a math::Vec3 source, QuickSave, JustLoaded and SecondsSinceLoad. Because of the Vec3 parameter, the header now includes the math types.

Each hook keeps the existing pattern of a harmless lambda default, so tests and builds without the game still run. SecondsSinceLoad defaults to 1e9f, not 0. A zero would look like a load that just happened and could block anything gated on time since load. The game-side wiring binds the hooks to g_Panel (m_bNextFlag, ShowHitDirection) and g_SaveMgr (QuickSave, m_bJustLoaded, m_fSecondsSinceLoad). Tests should pin down two things. First, the defaults: false, no-op, and a large seconds value. Second, a hit sends its source through ShowHitDirection, which shows up as a higher m_dwHitDirections count and the stored m_vHitSource.